The help window can only be opened with a parent widget. When dialogs run without a main window, for example in the sitemap generator alone, F1 and the help buttons need a parent that doesn't exist. Help should still open then, and repeated requests should reuse one window rather than piling up new ones.

Today HelpWindow::showTopic dereferences parent right away. It looks up an existing direct child named "HelpWindow" and creates a new one under that parent if none is found. The dialogs are moving from TFormTable, TFormCss and similar taking TMainForm to taking an AppContext whose dialogParent() may probably be null when there is no main window, and their help requests go through context_.showHelpTopic. So showTopic has to accept a null parent. A null parent would crash on findChild, and with no parent there is also nothing to search for an earlier window.

I'll keep the findChild path when a parent exists. For the null case I'll hold the parentless window in a function-local static QPointer, so one help window serves the whole run. QPointer matters because the user may close the window and it may get deleted. The guard then goes null and a fresh window is created, with no dangling pointer left behind. A test should call showTopic twice with a null parent and check the same window comes back. It should also delete that window, call again, and check a new one appears. With a parent, the existing lookup must still be used.